Deleting a release folder with LocalFileSystemHelper::DeleteDirectoryTree is not all-or-nothing. If any file-system call fails partway, or the process is killed, the folder can stay in releases/ with some of its contents gone, often including its manifest. Such a folder holds no readable release, and every later validation of the project fails on it. I want a release folder inside the install tree to leave releases/ whole: either the deletion fails and the folder is exactly as it was, or it succeeds and the folder is gone, with any leftovers lying in {root}/temp for the start-up sweep to clear.

Today DeleteDirectoryTree works in place. DeleteContents lists the folder, unlinks its entries with unlinkat, opens subfolders with O_NOFOLLOW, empties and removes them, and stops at the first failure. Any failed call after the first unlink leaves a partial tree where the release used to be. The order of unlinks decides whether releasemanifest survives, but no order keeps the folder meaningful. A kill between calls has the same effect as a failed call. The repair work around this, which removes folders that lack their manifest, only treats the symptom, and it uses DeleteDirectoryTree itself, so it needs the same guarantee.

My plan is to take the folder out of releases/ in one step before touching its contents. I would rename it into {root}/temp under a "TMP" name, then delete it there. The rename is the single point where the outcome flips. Before it, any failure returns an error and leaves the folder and temp untouched. After it, the folder is already gone from releases/, so the call reports S_OK even if the deletion inside temp stops early, because the start-up sweep (Common::DeleteTemporaryFiles) clears what is left. I considered deleting the manifest last, or putting things back on failure. Neither works: the first still leaves a half-empty folder, and the second cannot undo unlinks. The helper will need the install root, probably from LocalRootFolder. The long DeleteDirectoryTree tag used in DeleteContents should become one constant that the new helper lines can log under too.

Edge cases need care. Creating the temporary name in temp can itself fail, and then nothing may be left behind in temp. A failed rename must give an error with the folder intact. A folder outside the install tree, or on another device, has no temp to move into, and I need to check what the existing callers expect there; I would probably keep the in-place deletion for those. Symbolic links and dangling links must still be handled the way DeleteContents handles them now.

The test should pin down the guarantee itself, not the mechanics. I would build a release under a canonical root with a manifest, nested deploy files and an empty folder, and snapshot it with FilesAndFoldersBelow. Then I would run DeleteDirectoryTree under a FaultInjectingFileSystem that fails the n-th call of any kind below the root with EIO, for n = 1, 2, … until a run no longer meets its failure, restoring the tree and emptying temp before each run. On a failed result, the folder must equal the snapshot and temp must be empty. On success, the folder must be gone, every entry in temp must start with "TMP", and after DeleteTemporaryFiles temp must be empty. The loop is capped below 200, and the test also asserts that both outcomes occurred at least once, so it cannot pass trivially.

This test only covers failed calls, not kills. Kills are for a separate fork-based sweep over repair, which also checks that every release folder keeps its manifests. The test file needs the AutoTemporaryFile header for DeleteTemporaryFiles.